The test suite has grown slow and repetitive. Many end-to-end cases each start the calculator for a single answer. Some end-to-end tests only check what cheaper unit tests already check. Some unit tests build real files just to count bytes. I want the suite trimmed so that it covers the same behaviour with fewer program launches and less setup. Checks should live at the cheapest level that can see them. That keeps the suite quick enough to run on every build, and it keeps each test's purpose clear.

In this end-to-end file, two tests stand out as expensive for what they show. OutputCutByAFileSizeLimitEndsWithStatus2 feeds about 200 kB of answers through two plumbings under a file size limit. It then checks that the output is the exact prefix cut at 200 × 512 bytes and that the error reads "File too large". It is not run on the Windows build. The POSIX stream tests already check how a write that fails part of the way, or moves nothing, is handled. FailedOutputEndsWithStatus2 still checks the status 2 exit on a failed write end to end. So this test mostly repeats those checks, at the cost of thousands of lines of dialogue. UserLocaleReachesNeitherTextsNorNumbers starts the program five times, once per locale environment, for a single transcript. I am dropping both tests.

Without the cut-output test, nothing uses Plumbing::fileSizeLimit any more. I remove the field, and I need to look at the runner for the code that sets the resource limit and ignores SIGXFSZ, which probably goes too. For the locale test, I still need to check whether any other test runs under a non-C locale. If none does, losing that check is a deliberate trade and not an accident.

The same goal shapes the unit tests around it. In the dialogue tests, I merge the many one-value sessions, such as the several z values and the DBL_MAX extremes, into one session each. A small helper, apart, puts the menu between the expected pieces, so each expected transcript stays readable. The test that checked byte counts after each flush, line by line or in blocks, does not need a real file. It can record what reaches a sink in the OutputBuffer tests. That removes the TemporaryFile class from the POSIX stream tests. The one remaining need there, a regular file for streamKind, is met by an unnamed O_TMPFILE descriptor. That descriptor must now be closed along with the others. I also drop the flushingFor rows that add no distinct case.

What must still be pinned down: each merged session has to expect exactly the menus between the answers, and no more. The sink-level flushing test must show nothing reaching the sink before a line end when writing line by line. When writing in blocks, it must show nothing before a block fills or the end arrives. The end-to-end status 2 checks for failed output and failed input stay as they are.